Two results-file tests each build an old-format results file by spelling out the same schema by hand. One test builds format 1 with tests and items. The migration-kill test builds format 2, which adds answers. The copies of the pragmas and the CREATE TABLE text can drift apart, so a typo in one would make a test check the wrong old layout. I want one shared description of how older programs left an empty results file, for format 1 and format 2, so every migration test starts from the same layout.

At present, migrationKilledAnywhereLeavesAUsableFile calls fixture::alter with a long inline list. The list sets application_id to 1414615635 and user_version to 2, creates tests, items and answers, and then seeds 4000 answers with a recursive INSERT. writeFirstVersionFile repeats the pragmas and the tests and items tables with user_version 1. The tests and items definitions are identical character for character in both places. Only the version number and the extra answers table differ. So the natural cut is a fixture function that takes the format number, formats user_version from it, and appends answers when the format is 2 or above. That mirrors how the formats actually grew. I prefer this over a separate helper for each version, because the shared part then lives in one place.

The helper returns a QStringList, so each caller adds its own data statements with operator+ on a QStringList. The header needs QStringList included. Here the seed INSERT stays in the test, with its QStringLiteral and the 4000-row count, unchanged. The statement order must stay the same: pragmas first, then the tables, then the inserts, because alter probably runs them in sequence. No new test is needed. The existing migration tests should pass unchanged, which shows the extracted schema matches what they built before.